The shared test helper header has no easy way to read a whole file into a string or to count how often a piece of text appears in a larger text. Tests that need to check file contents or repeated log or output messages have to write that code themselves each time. Add both to the shared helpers so every unit test can use them.

The helper header already holds shared test utilities, such as LogVanger, which collects log records, and it includes wxFFile and wxFileName. Still, I keep seeing tests read output files by hand and count substrings with their own loops. I'm adding two small inline functions here. leesBestand opens the path through fn_str() in binary mode, so line endings are not translated and non-ASCII paths still work, and it returns the contents as a std::string. aantalKeer counts occurrences of one wxString inside another. I use std::ifstream with rdbuf instead of wxFFile because it is shorter and returns the raw bytes unchanged. That means fstream and sstream have to be included.

In aantalKeer I move the search past each match by stuk.length(), so overlapping matches are not counted. For "aaa" and "aa" the result is 1. If stuk is empty, find returns a match at every position, the step is zero, and the loop never ends. Callers must therefore pass a non-empty string. A missing file just gives an empty string. A test should cover the count for several matches that do not overlap, the count for no match, and reading back a file that contains binary bytes, checking they come back exactly as written.